On Windows, the account commands report the wrong field when NetUserAdd or NetUserSetInfo rejects a member through *parm_err. Windows numbers that member by its lmaccess.h USER_*_PARMNUM value, but the replies number it by its place in USER_INFO_1. Users then get misleading errors about which account field is bad. The report should name the right field, and the account commands should not need to change.

This header declares a level-1-only replacement of the Net user API for non-Windows builds, guarded by #ifndef _WIN32. On Windows it declares nothing, so callers get the system's NetUserAdd and NetUserSetInfo directly. Their *parm_err is a USER_*_PARMNUM from lmaccess.h, while the replies number a member by its place in USER_INFO_1. So on Windows the reported member is probably wrong.

I could translate the value at every call site, but that would touch each account command and be easy to miss. Instead I will turn the guard into an #ifdef _WIN32/#else split. The Windows branch #defines NetUserAdd and NetUserSetInfo to lodgate_ wrappers and declares them. The wrappers go in account_service-win32.cc. Each calls the real system function and rewrites *parm_err, so callers keep the same names. That file must #undef the macros, or get the real functions some other way, so that it does not call itself. The mapping must handle a null parm_err, and must pass through values that are not USER_*_PARMNUM, such as codes for other parameters. A test should pin down that each USER_*_PARMNUM maps to the right USER_INFO_1 position. Separately, the logging declarations switch their format attribute to gnu_printf, probably for MinGW builds.